The benchmark reports scan time, folder count and timings for the subtree totals, but it says nothing about memory. We want it to also report the process's peak memory in MiB right after the scan and again after the totals are built. That way the memory cost of the totals can be judged next to their speed.

Today the benchmark prints the scan line with the folder count, elapsed seconds and thread count. It then runs five rounds of computing SubtreeTotals, keeps the best time, and prints it with the root's folder, file and size figures. Nothing measures memory, so nothing tells us how much the totals add on top of the scanned folders. I'll read the process's high-water mark from getrusage with RUSAGE_SELF and print it twice: after the scan, and after the totals line. The difference between the two shows what the totals cost. Since the same read happens twice, a small local lambda fits better than a separate helper. It returns ru_maxrss divided by 1024 as a double.

One caveat: ru_maxrss is a peak, not current usage. The second reading can therefore never be lower than the first, and it only reflects the totals if they push the peak higher. The units are also platform dependent. On Linux the field is in kilobytes, so dividing by 1024 gives MiB. On macOS it is bytes, where the result would be off by a factor of 1024. This file probably also needs sys/resource.h included, which I still have to check. Nothing here needs a test beyond checking that both lines print sane values.